The sync-test session writes its own message to stderr whenever a frame simulated a second time gives a different checksum. That output belongs to the game, which already receives the desync event and should decide what, if anything, to print. Separately, the session's begin-game call should be counted as running inside a game callback, so the session cannot be closed from within it.

Right now SyncTestSession::advance_frame handles a mismatch between the first and repeated checksum by bumping stats_.desyncs, printing a line with fprintf, and emitting GGPO_EVENTCODE_DESYNC. The print is redundant because the event already reports the desync, and it writes to the console on the game's behalf. I'll remove the print and its <cstdio> include and leave the stats counter and the event unchanged. The constructor also calls cb_.begin_game directly. SessionCore now provides a begin_game helper that wraps the callback in a CallbackScope, so in_callback() reports true while the game's code is running. PeerSession::open is switched to the same helper, and I'll use it here too so both session kinds count the call the same way.

The empty-string fallback for a null game name stays. A test should confirm that a forced checksum mismatch still raises exactly one desync event and increments desyncs with no stderr output, and that in_callback() is true inside begin_game.